The receive-menu test file carries filler: a file-level comment that only restates what the tests cover, a comment on a small WAV-writing helper that says nothing the name doesn't, and a separate static helper that exists only to fill in two signal options. Tidy these up so the fixtures read directly, with no change to test behaviour.

The `SpectrumAndLogTest` fixture builds `m_signal` from the current second and a `StationSignalOptions` returned by a static `Options()` helper. That helper default-constructs the struct and sets only `carrierAmplitude` to 3000.0 and `cn0DbHz` to 45.0. Since no other test in the file calls the helper, I can pass a designated initializer straight into the member-initializer list. The options stay explicit at the point of use, and half a dozen lines of ceremony go away. For this to compile, `StationSignalOptions` probably has to be an aggregate with `carrierAmplitude` declared before `cn0DbHz`, and the project has to build as C++20 or enable designated initializers. I will check both in the header and the build flags. All other fields keep their defaults, just as before.

I also drop two comments. One is the namespace-level comment listing what the receive tests cover. The other sits on `Write` and merely restates it. The "Cycles on `n` buffers" comment on `Signal` stays. No new test is needed: the existing spectrum and log tests must still pass unchanged, which shows the signal is built the same way.